When a second reader opens a file that has already been opened and probed, for example a headerless MPEG program stream, it runs the whole stream analysis again. That costs time and reads, and it needs to stop. A further open should find the video stream already known, reuse its parameters, and still decode correctly. If that stream cannot be found, it should fall back to the full analysis.

Today MediaSource opens the file and calls PickVideoStream. With fullProbe set, the constructor analyses the streams by reading the start of the file. PickFrames builds its own MediaSource when it has none, and passes probed.source->probed(), so it repeats the full probe even though probed.source->video() already holds the stream. For a format without a header, that second analysis is probably most of the cost of opening again. I will add an optional known stream to the constructor. With it set, the analysis only reads until that stream turns up again, matched probably by its id, and then takes the codec parameters from known rather than working them out anew. I will move the shared opening into Open and put the takeover in AdoptKnownStream, which reports whether it succeeded.

The edge case is a known stream that is never met, such as one from a different file. There AdoptKnownStream fails and the full analysis has to run as before. PickFrames passes the stream along. A test should pin down several things on a program stream. The second open should find the same id, codec and width. It should read less than half the bytes of the first open. A packet from it should decode to the right width. A foreign stream should still lead to the correct full result.